Dropping a data field onto a band in the report designer has three problems. A field dropped near the bottom of a band sticks out past the band's edge. A field dropped on a data band that has no dataset yet leaves that band unbound, so the user has to bind it by hand. After the drop, the data tree collapses whatever nodes the user had opened. The drop should keep the field inside its band and bind an empty data band to the field's dataset. It should keep the tree as the user left it. A single undo should reverse the whole drop.

Today dropField builds a 40×5 memo at the exact drop point, whatever the band's height, and never touches the band's dataset. After every change, applyState calls refreshTree unconditionally. That rebuild is probably why expanded nodes like "frxCostLnk" under "Дані" come back collapsed after any edit, including a drop.

Inside the same change lambda, I'll take a reference to the target band. I'll clamp the memo's y to between 0 and the band's height minus 5, with a floor of 0 so a band shorter than the memo still gets y 0. The x stays as dropped. When isDataBand(target) holds and its dataset is empty, I set it to the field's dataset. A band that already has a dataset keeps it. Because the binding happens in the same change as the field, one undo step reverts both. I don't want a separate bindDataset call here, since that would split the drop into two undo entries.

For the tree, applyState should rebuild only when the template's variable names differ from what the tree last showed. I'll keep those names in a new member. The constructor then needs its own refreshTree call so the tree is filled initially. The test binds band 1 to frxCost, expands frxCostLnk, and drops Name at 4.9 below band 0's top. It checks that the memo lands at rect (10,0,40,5), that band 0 gets frxCostLnk, and that band 1 keeps frxCost. It checks that the node is still expanded. It then undoes twice, once for each drop, and confirms band 0 is empty and unbound again.